In the client contracts screen, the search grid (contract, client, description) and the receivables grid open with columns that are not sized to their content. Text such as client names, descriptions and values gets cut off, or space is wasted on small flag columns. Each grid should open with sensible, readable column widths so users don't have to resize columns by hand every time.

Right now TmovContratosClientes sets up grdProcurar and grdRecebimentos with setColumns, captions and, for the receivables grid, check columns on TP_COBRANCA and TP_NOTAFISCAL. It never says how wide anything should be, so the grid probably falls back to a uniform default. That default suits neither the long text fields (TX_CLIENTE, TX_DESCRICAO, the reference) nor the tiny CB/NF check columns. I'm doing the same sweep in the other movement screens, giving each grid explicit widths through setColumnWidths. Auto-fitting to content would change depending on the loaded data, and in the other screens I'm choosing fixed per-column values, so I'll do the same here for consistency.

For the search grid I'll use a narrow contract column and wide client and description columns, at 100, 320 and 320. For receivables I'll give the reference column the most room, mid-sized widths to dates and values, smaller ones to the installment counts, and 40 to each check column. The list must have exactly one entry per column, in the same order as setColumns, which is ten here. It's worth checking how setColumnWidths handles a count mismatch and whether the call order relative to setCheckColumn matters. A test should confirm that each header section ends up at the width it was given.